The memory pool header keeps its internal helpers, the control-block cache and its allocator, in a standalone namespace of their own. That sits outside the project's `mc` namespace and clutters the global scope. The helpers should live in the project's usual place for implementation details, `mc::detail`. The pool's behaviour, thread safety and public interface should stay exactly as they are.

The pool header defines `BlockCache` and the `BlockAllocator<T>` template in `memory_pool_detail`, a top-level namespace. `MemoryPool<T>` refers to them in three places: the constructor's `std::make_shared` of the cache with `kSpareBlocks`, `wrap`, which passes a `BlockAllocator<T>` bound to `blocks_` to the `shared_ptr` constructor, and the `blocks_` member type. Other parts of the project already live under `mc` (the pipeline code uses `mc::Wi…` types). This seems part of a wider consistency pass. The pipeline members are also being given trailing underscores. So the helpers belong in `mc::detail`. I'll use the nested form `namespace mc::detail`, update the closing comment to match, and fully qualify the three uses. `MemoryPool` itself stays where it is, so its callers don't change.

This is purely a naming move. Recycling, the spare-block cache and the single-mutex serialisation are untouched. The risk is anything else naming `memory_pool_detail` directly, probably tests or other headers. I need to grep for that and update those too, or the build breaks. I should also check that no other `mc::detail::BlockCache` or `BlockAllocator` already exists, or there will be a redefinition clash. Existing pool tests should pass unchanged. A compile of every file that includes the header is the real check.